When the last fix after a DIRECT TO lies inside the circle of the turn onto its leg, the path keeps flying along the track until a mile of straight would remain after the turn. Only then does it turn back, so it goes round a long loop: about 35 nm to reach a fix 5 nm away. A teardrop would be much shorter. That means turning the other way first, rolling the wings over on a short straight, and turning back round. The path should fly a teardrop whenever that beats flying on, and should leave fixes outside the circle alone.

Today, appendTurnBackToFix picks a turn direction toward the fix. If that direction differs from the turn-in, it inserts a roll-over straight of turnSpeed × kRollReversalSeconds. Then it hands off to appendTurnToFixPath. For a fix inside the turn's circle, turnToFixPath flies on along the track until the turn leaves at least a mile of straight to the fix. That is geometrically valid but can be absurdly long. The path swings wide and loops back, which is where the 35 nm trip to a 5 nm fix comes from.

I'll add teardropToFixPath(start, fix, rollOver) beside turnToFixPath. It turns the opposite way, flies a straight of rollOver nm, turns the given way at the same radius until it heads for the fix, and leaves at least a mile of straight. It returns empty in three cases: when the radius is not positive, when turnLeavesStraightToFix already holds, meaning the fix is outside the circle and is turned to at once, and when flying on is no longer. The builder then builds both candidates, flown-on and teardrop, each through rolledOverFor, which puts the roll-over straight in front of whichever one first turns against the turn-in. It takes the shorter by length along the pieces plus the straight to the fix. I could tweak turnToFixPath's flying-on instead, but that can never turn the other way, and turning the other way is where the saving is.

For the search I lay the geometry out on the plane at the aircraft. For each turn-away angle I compute the away centre, the leave point, the rolled point and the back centre. Then I find the tangent heading from the back centre to the fix. A candidate is rejected when the fix is closer to the back centre than hypot(r, kLeastStraightToFix). The angle is stepped by kTeardropStep up to kWidestTurnAway of 180. It starts at no less than 2·rollOver/r in degrees, so the turn away is at least as long as two roll-overs. A tiny jog the other way and straight back does not fly as drawn.

There are edge cases. A zero or negative radius should give an empty path. The teardrop's first piece must be the opposite arc to start.right. When start.right matches the turn-in, the opposite-way teardrop needs the roll-over straight in front of it, and rolledOverFor handles that on either branch. Every arc must use start.radius. The straight to the fix starts where the last piece ends and is not emitted as a piece, so both length comparisons have to add it on.

In the test file, the JoinStart at 47N 8E on track 030 recurs, so I factor it into onTrack030(radius, right) and reuse it in the existing TurnToFixPath sweep. I also add a local lengthToFix helper that sums piece.length() and adds the distance from the last end to the fix.

The new test should cover a handful of inside-the-circle rows: bearings of 45 to 90 degrees either side, distances of 2 to 8 nm, radii of 3 to 8. For each row it should check that the teardrop starts at the aircraft within 0.01 nm, on the start track within 0.5°, with no break per test::firstBreakInPath. Every arc should be at the given radius. The final course should point at the fix within 0.5°, with more than 0.99 nm left to it. The first piece should turn the other way. The total should be at least 0.5 nm shorter than turnToFixPath's. Finally, a fix 20 nm out on bearing 075 with radius 6 should give an empty teardrop.